The simulator's type for one explicitly failing self-test carries a vague name, FailSpec, which doesn't say what it holds: a PT200 or PA test that should report FAIL. Readers of the options, the parser and the instrument should see plainly what each entry means, with no change in behaviour.

Today ParseFailList splits text such as "PT200:2,PA:1" on commas and builds one FailSpec per item. Each item is a command, upper-cased and limited to PT200 or PA, plus an index parsed between 1 and 1000. The entries are stored in SimOptions::fails. Instrument::TestFails later looks up a FailSpec{command, index} there. The struct's own comment already calls it "one self-test result to report as FAIL", so naming it after the failing test says that directly. "Spec" says little.

This is a pure rename, so parsing rules, bounds and the defaulted operator== must stay exactly as they are. In the parser I'll also rename the local variable from spec to entry, so it no longer echoes the old name. The rename has to reach every place the type appears: the header, the fails member, TestFails and the options test that compares against a vector of expected entries. The existing test that parses every option should keep pinning the parsed list, now spelled with the new type. A wider search for any other use is probably worth doing.